When an export or snapshot finishes, the result is put at the requested destination even if a file already has that name, so an earlier clip or image the user kept can be silently lost. A finished file should keep the requested name when it is free. Otherwise it should get the next free "name(n).ext" form and never replace anything. Its content should be on disk before it appears under its final name. Work-in-progress temporaries beside the target should be clearly marked as the program's own, so they cannot be confused with user files.

The atomic writer makes temporaries from the pattern "<target>.XXXXXX", with a hard-coded suffix length of 7, and cuts the file name so the result fits the file system. Its commit is built for replacing the target. That suits settings files but not exported media, where an existing file at the destination belongs to the user. The exporter is also dropping its own existence check. So the writer needs a way to place a finished file without replacing anything. Callers that write by name and not through the writer's descriptor also need a way to flush that content.

I want a rename that refuses an existing destination, and renameat2 with RENAME_NOREPLACE does that in one step. Some file systems answer EINVAL or ENOSYS. On those I fall back to link followed by unlink, because a hard link also cannot replace a name. Where links are refused with EPERM or EOPNOTSUPP, the last resort is an access check and then a plain rename. The helper returns 0 or the errno, so the caller can tell "name taken" (EEXIST) from a real failure. On top of it, RenameToFreeName tries the wanted name and then numbered variants below kMaxFreeNameTries. It stops at the first error that is not EEXIST and returns an empty string when nothing works. A loop over existence checks would look simpler, but it leaves a window between check and rename, which the no-replace rename avoids where the system supports it.

NumberedName puts "(n)" before the extension. It only counts a dot that comes after the last slash, so a dotted directory with an extensionless file name gets "(n)" at the end. SyncFile opens the file read-only, calls fsync and reports failure from either fsync or close. For the temporaries I change the mark to ".~XXXXXX". The length now comes from the public kTemporarySuffixSize, which is 8, so the name-cutting code and any other code that needs to recognise these names share one number. This file now calls std::to_string, so it needs <string>.

Tests should check that a free wanted name is used as is. With the name taken, the result should be "stem(1).ext" and the original must be left intact. A path with a dotted directory and no extension should get the suffix at the end. A missing source should give an empty result and not loop. SyncFile should return false for a missing file. A temporary made for a very long target name should still be created and carry the ".~" mark.